Spreading the costs of animals that leave through a declaration (deaths and disappearances) onto the pen mates that stay is slow on large folders, because it works one cost row at a time. It should become fast, but the values written must stay exactly what they are today, to the cent, including how empty costs and each leaving animal's share are handled. The existing questions must also stay the same: when a leaving animal's pen has no rows on the day, that animal is asked about, and the other animals still spread. Accountants compare these figures, so any drift would be noticed.

Today the spreading inside `DistribuirValorAnimal255` goes one leaving animal at a time. For each line whose occurrence is `Morte` or `Desaparecimento`, it picks the day from `DtOcorrencia`, or from the declaration's `DtEmissao` when the line has no date. It finds the animal's pen and works out the administrative cost, which is the administrative cost plus the purchase price, along with the feeding and extras costs. It then reads the pen's rows for that day in `AnimaisCalculosAutomaticos` and `AnimaisLancamentosDiarios`. Every animal leaving in the same declaration is left out of those rows. Each remaining row is updated by rowid with an equal share. On a folder the size of an office this means many round trips per animal, and that is the slowness I want to remove.

I want to replace this with statements that each update every affected row at once. The risk is in the arithmetic. A row whose current value is NULL takes the share as it is, unrounded. A row that already has a value gets `ArredondarCentimos(old + share)`. `PrecoTotal` is the new extras plus the new feeding. When two leaving animals share a pen, the second share is added on top of the first, which has already been rounded. Summing the shares and rounding once can therefore come out a cent different. So the set-based version has to apply the animals in the same order and round at each step. Otherwise it has to reproduce that sequence exactly. Merging everything into one big aggregate is the obvious shortcut, and I am not taking it. The share also has to stay the plain double total divided by the row count.

The question flow must not change. When a leaving animal's pen has no rows on its day, that animal is asked about the automatic administrative calculations and then about the daily entries. Two animals in such a pen means both questions asked twice. Animals in pens that do have rows still spread normally. One test gives a pen two leaving animals with nothing on the day, and sets up rows for a third animal in another pen. It expects four questions, none left pending, and the third animal's values set.

To check that the results match to the cent, I keep the row-by-row spreading in the test as a reference. It runs against generated folders, using both the small preset and the office preset, on the largest holding. First I blank some pen mates' feeding costs so that the NULL path gets exercised. Then I pick seven animals present on one day, ordered by pen descending so that several fall in the same pen. I build a declaration with deaths and a disappearance on that day, a line with no date, a line dated on the emission day, and an ear-tag loss (`PerdaBrinco1`). The ear-tag loss must spread nothing, and that animal is not excluded from receiving shares. The reference runs inside a transaction that is discarded, and the cost rows for the last two days are captured. Then the real function runs with a question handler that fails if it is ever asked. The two captures must match row by row, and the expected capture must differ from the values before the run, so the comparison proves something.

Because the reference calls the lookup functions such as `ParqueDoAnimal`, the cost and price functions, and `ArredondarCentimos`, the test needs the animals and production lookup headers, along with statement and transaction support. The production change itself belongs in the posting code behind `DistribuirValorAnimal255`. Its signature and the way it takes a question handler stay as they are.

I still need to check one thing: that dropping a `db::Transaction` without committing really rolls back. The reference capture relies on that before the real run starts from the same data.